Text readers only end a line at LF, so a record file or clipboard text that uses bare CR line ends (as older programs write them) reads as one huge line, and the record readers then misparse it. Every reader kind, whether a plain file, a packed .ckf file or memory, should end a line at LF, CR LF, CR CR LF or a lone CR. A text should then read as the same lines whatever its line ends.

Today GetLine in each reader stops only behind a "\n". A CR LF line keeps its "\r" and the format readers trim it, but a lone CR never ends anything. I want one shared line splitter that all three readers use. It is driven by a next-byte function and a push-back function, because a CR can only be judged after looking at what follows it. A run of CRs that ends in LF is one line end. Otherwise the first CR ends the line, and the other CRs plus the byte that follows are pushed back, so each CR ends an empty line of its own. The file reader therefore needs a read-ahead buffer that NextByte and Read drain before the FILE. The packed reader needs the same.

The test should pin the exact split of "a\rb\r\nc\n\r\rd\r\r\ne\r\r" for every kind. After four GetLine calls, Read must return "\rd\r\r", the pushed-back "\rd" first, which proves the read-ahead bytes reach Read too. Elsewhere, comment skipping and the "$" section move scan must treat CR as a line end. The damaged-record test's line bound should count lines the way the readers do.